The latency benchmark misjudges what it hears. A brief drop-out in the monitor recording, shorter than any real pause, is counted as a fresh tone start, so spurious onsets appear. Onsets are also matched to schedule steps by comparing their converted times with each step's play window, which breaks whenever those times are slightly off. Steps then report the wrong number of tones and fail for reasons unrelated to playback. I want onset detection to ignore drop-outs and onsets to be matched to steps reliably. `main` has also grown too long to follow and should be easier to read.

Today an onset is the first sample above `OnsetThreshold` after at least `QuietBeforeOnsetMs` of quiet, and that quiet is 40 ms. A recording drop-out of a few tens of milliseconds in the middle of a tone therefore ends with loud samples after enough quiet, and it counts as a new onset. The pauses in the schedule are 300 ms, 500 ms and, for the long pause, `LongPauseMs`. I can raise the quiet requirement to 200 ms. That is still shorter than every real pause, so each tone keeps its onset, and a drop-out would need to last 200 ms before it counts. I will write that reasoning into the comment, because the constant now depends on the shortest pause staying above it.

The second problem is how onsets are assigned to steps. The loop converts each onset with `capture.zeroMs(step.playMs)` plus the sample offset, and keeps it only if it falls inside `[step.playMs, step.finishedMs]`. If the mapping from recording time to clock time is off by even a little, probably around the start or end of a step, an onset lands outside its window or inside a neighbouring one. The step's count is then wrong, and because `stepMet` requires `heard.size() == step.repetitions`, the step fails. One option is keeping the windows and widening them. However, the steps run one after another, each is heard whole, and they are a second apart, so the order of the onsets already says which step they belong to. I will consume the onsets in order, taking up to `repetitions` of them for each step, and convert only those with that step's `zeroMs`. Nothing depends on the window bounds any more.

With in-order assignment, a missing or extra onset shifts every later step, so the exact-count condition would no longer pinpoint anything useful. I will judge each step only on `interval.maxAbs <= TargetMs`. The per-step heard count stays in the table. After the table I will print one line with how many onsets were found against how many were consumed, which shows whether the total ran short or long. If the recording runs out early, the loop stops at `onsets.size()`, so later steps simply show fewer heard tones.

While I am in `main` I will split out three helpers. `writePicture` builds and saves the 6000×4000 JPEG. `scheduleSteps` builds the tone steps with and without the picture, plus the long pause, and returns an empty vector when a tone file cannot be saved, which `main` turns into exit code 1 as before. `printIntervals` prints the table and returns whether every step met the target. `LongPauseMs` moves to namespace scope next to the other constants, since `scheduleSteps` needs it. I will also split the combined `double` declarations onto separate lines and call `QCoreApplication::exec()` statically instead of through `app`. None of this changes behaviour.

For edge cases: the long-pause step has a single repetition, so it has no interval errors. What `statsOf` returns for an empty vector still needs a look, so I can be sure `maxAbs` does not fail that step. The CPU column still divides by `finishedMs - playMs`, which is unchanged. Signal errors still pair `startedMs[i]` with `heard[i]` and stop at the shorter of the two.

To check the change, I would feed `Capture` a synthetic recording of tones with pauses of at least 300 ms, one of them containing a 100 ms gap of silence. It should yield exactly one onset per tone. Assigning those onsets in order should give each step its `repetitions` tones and interval errors near zero.